A data set can only add a new row before the current one, so code that wants to add rows at the end must first move to the last row, and even then the new row lands before it. Bulk work such as loading or rewriting many rows also makes every attached data source react to each step, which is slow and flickers. Callers need Append, which adds the new row after the last one, and DisableControls/EnableControls, which silence data sources during a long run of changes and tell them once at the end.

Today Insert places the new empty row at current_, or at 0 when there is no current row, and it becomes the current, pending row. Append needs all the same checks and setup (CheckActive, CheckBrowseMode, CheckWritable, a fresh Row with the next sequence number, current_ and pending_ pointing at it). The only difference is the position, rows_.size(). So I move the body into a private AddRow(bool at_end) and have Insert and Append call it, rather than copying it. On an empty set both give position 0, which is fine.

For the controls I keep a counter, controls_disabled_, rather than a flag, so nested disables from helpers that call each other work: only the EnableControls that brings the counter back to zero notifies, once, that the rows changed. DisableControls is a trivial increment and stays inline. EnableControls is out of line because it has to send that notification. Every place that tells data sources about scrolling or row changes, probably Scroll and the post and delete paths, still needs a look so it stays quiet while the counter is above zero. Post raises on failure, so a bare Disable/Enable pair would leave the controls off after an error. A small non-copyable scope guard, TControlsDisabled, pairs the two calls. Tests should pin down that Append puts the new row last and makes it current whether the set is empty or positioned mid-way, that nested disables give exactly one notification on the final enable and none before it, and that the guard re-enables even when an exception leaves its scope.